The job settings are filled from the text the user types for the serial-number step, the serial value, the serial address and the device address. Serial values and addresses are 32-bit fields, but the typed-integer parser caps decimal input at the signed 32-bit range, so some values of those fields cannot be entered as decimal text. Wider values should be accepted and keep their low bits, as the settings' field widths do. Text that is not an integer should still be refused with a conversion error.

Today ParseTypedInteger trims the text and takes an optional sign and a base. It parses the magnitude with from_chars and rejects anything above a limit. For base 16 the limit is 0xFFFFFFFF. For decimal it is 0x7FFFFFFF, plus one when the text is negative. That fits a signed 32-bit field, but not SnValue or SnAddr, which are uint32_t. Decimal above 0x7FFFFFFF is refused for them, though the hex spelling of the same value is accepted.

I plan to keep ParseTypedInteger's behaviour as it is and move its body into a helper in the anonymous namespace that takes a `wide` flag. When the flag is set, the limit becomes 0x7FFFFFFFFFFFFFFF for every base. Any 64-bit magnitude up to that parses, and the caller casts down to keep the low bits. ParseTypedInteger64 passes true. I also need throwing wrappers, TypedIntegerOrThrow and TypedInteger64OrThrow, that raise IntegerConversionError with NotAnIntegerText(text). BuildJobSettings now parses the text fields itself: the 64-bit form for SnValue and SnAddr, and the narrow form for SnStep and DevAddr. Those narrow fields still reject decimal above the signed 32-bit range. A parameter seemed cleaner than copying the function.

For edge cases, negating the cast magnitude stays in range because the wide limit is INT64_MAX. A wide "-1" casts to 0xFFFFFFFF in a uint32_t. Tests should pin a decimal value above 0x7FFFFFFF that is accepted by the 64-bit form and refused by the narrow one, the limit itself, one past the limit, and the throw on non-numeric text.